In the fault-read test that silences or unplugs every write, the settings check after the ESC comes back sits under a one-line `if` with no braces. It reads poorly around an assertion macro and probably draws style or compiler complaints. It should be braced, with behaviour unchanged.

In `EveryWriteSilencedOrUnplugged`, after `RideOutTheFault` restores the port and `PollUntil` brings the ESC back, the test checks `r->esc.settings.Value` against `before.Value`. It does this only when `mayPass` is false, through an unbraced single-statement `if`. `EXPECT_EQ` is a macro that expands to its own conditional, and a bare `if` around it is the kind of form that brace-style checks, and probably some dangling-else warnings, flag. It is also easy to break if someone later adds a second statement under the condition.

I am only adding braces around the existing assertion. The condition, the compared values and the following `read(*r)` check and `Note` call stay exactly as they are. I am not restructuring the assertion into something like a ternary or a separate helper. That would change how failures are reported, and the guard exists because some cuts may legitimately let the write through. No new test is needed. The existing run should report the same passes and failures as before.